In the entry editor, the Generate button ignores the "show samples" password setting. When that setting is on, the user should get a list of sample passwords to choose from. Instead, the editor asks whether to replace the current password and then silently generates one at once. The editor's Generate should honour the setting. It should offer the list of samples and take the picked one as the new password, keeping the old one in the notes when that option is set. Cancelling, or confirming without a pick, must leave the password and notes untouched.

Right now `CLVEditEntryView::Generate` always does the same thing. If the password field is non-empty, it asks with `IDS_EDITOR_REPLACE_PASSWORD` whether to replace it. Then it calls `GeneratePassword(settings)` under `Guarded`. A comment admits that `pwShowSamples` is meant to offer a list of samples, and that this path stands in until the list exists. The rest of the function puts the new text in the field and handles the old password. That part stays as it is, and I only want to change how `generated` gets filled.

When `settings.pwShowSamples` is set, I will open the password list dialog and ask it for a choice for the editor. I'll wrap the call in `Guarded` and set `modalRunning_` around it, the same way the message box is handled. I'll skip the replace question in this branch, because choosing from the list is already the confirmation, and asking twice would be noise. The dialog's result is an optional secure string. If the dialog is cancelled or the guarded call fails, there is no value and I return. OK with nothing selected gives an empty string, and I return on that too. Taking it would clear the current password without the user meaning to. In the other branch, the existing question and the direct generation stay as they are. Header includes for the dialog and `<optional>` go in alongside. The dialog-side function itself still needs a look to confirm it returns nullopt on cancel and an empty string on an empty OK.

The test should switch on samples with save-old-on-generate. It should check three things. Cancel leaves the password, the notes and the modified state unchanged, and so does OK without a pick; in both cases no extra modal appears. Picking a row from the list (the control named "1079") makes that text the password and marks the entry modified. After saving, the stored password matches the pick and the notes have the old password appended.